Registering the window classes is meant to happen exactly once, but today that is done through a dummy static value that exists only for its side effect and is then cast away. The once-only intent should read plainly in the code, without changing behaviour for callers.

Right now registerWindowClasses initialises a function-local static bool from an immediately invoked lambda. The lambda registers kWindowClass with the given procedure and kFrameClass with frameProcedure, then returns true only so there is something to store. A (void) cast then silences the unused-variable warning. This works, because a local static is initialised once and thread-safely, but the reader has to recognise the trick. I'd rather say "run this once" directly with a std::once_flag and std::call_once, which needs the <mutex> include.

The semantics should stay the same. Only the first caller's windowProcedure is ever registered, and later calls with a different procedure are silently ignored, exactly as before. If registering throws, both forms leave the once-state unset, so the next call tries again. No caller should need to change. A test should call registerWindowClasses more than once and check that the second call neither fails nor registers anything again. Whether a second registration would actually fail still needs a look at registerClass.